Drawing text in a rectangle takes a long row of positional ints: colour, shift, flags, trimming, alignment, line alignment. Callers such as the window caption code pass strings like "0, 0, 0, saNear, saNear", which say nothing about their meaning and invite mixing up arguments. Alignment and trimming are also plain ints with no type checking. Text drawing calls should state their options by name, and the compiler should reject mismatched kinds of option.

Today TRgnWindow::Draw draws the caption for StyleModal and StylePlain with DrawTextInRect(Caption, rect, colour, 0, 0, 0, saNear, saNear). The trailing zeros are shift, flags and trimming, and only the colour differs from the defaults. Since alignment is an untyped int enum, a swapped argument still compiles. The canvas header is getting scoped TStringAlign and TStringTrimming enums plus a style struct with defaults: black colour, near alignments, no trimming, zero flags, zero shift. Its text entry point takes that struct instead of the six values. I prefer one struct with designated initializers over extra overloads or defaulted trailing parameters. Each call then names only what it changes, and later options can be added without touching every caller.

Here both calls become a style that sets only Color to WithAlpha(0xFFFFFFFF, a). Near and near alignment, zero shift, no flags and no trimming come from the defaults, so nothing drawn should change. Every other caller has to move too: buttons, labels, the icon and button helpers, and DrawTextOnBitmap. A rendering comparison of the window captions before and after is the useful test.